The log-page test file no longer matches the project's formatting rules. Its include directives are in no consistent order, and several statements run past the column limit: helper one-liners, assertions, loop headers and the factory lambda. One loop also puts its opening brace on a line of its own. The rest of the code base is being brought to the same style, and this file should follow so that an automatic format check passes on it and later edits show only real changes. What the tests do and check must stay exactly the same.

Right now the test file for the data-logging page does not follow the formatter. The Qt includes at the top are in no particular order: QRegularExpression comes before QLabel, and QIcon sits after QRadioButton. A blank line splits the Qt block from <vector>. In the project include group, dialogs/switch_button.h comes before device/device.h. Several lines are also too long: the one-line titled helper, the QImage conversion in the toolbar-picture test, the EXPECT_EQ on the refusal message box, the Greek-mu caption check, and the factory lambda that returns a new TframeLog. The loop over toolbar buttons in the default-window-size test puts its opening brace on a line by itself.

The reason for touching this file is consistency. The frame_log source, the binning page test and the log-files test are getting the same treatment: includes sorted into one block, long signatures and calls wrapped, and one-line functions expanded. If this file stays as it is, a format check over the tree flags it. The next person to edit it would also get a noisy reformat mixed into their real change.

I am running the project's formatter and not fixing the lines by hand. That way the result is whatever the configured style produces, including the column alignment of the buttons array initializer. That array has nine {button, side} pairs, and its padding is easy to get wrong by hand. Hand-wrapping could also leave the file differing from the formatter's output, so the check would still complain. I keep the include regrouping the formatter does: Qt headers and <vector> merge into one sorted block, and the project headers sort alphabetically. I will not invent a different grouping that the tool would undo.

Nothing about behaviour should move, so these are the edge cases to check. Reordering includes only matters if a header depends on another being included first. The Qt class headers are self-contained, so QIcon before QImage or QLabel before QPixmap should be harmless. The project headers probably include what they need, but moving device/device.h ahead of dialogs/switch_button.h deserves a quick compile to confirm. Wrapping must not split any string literal in this file. The "\u03bcmolm-2s-1" argument and the Case initializers for the midnight-wrap test stay whole and only move to new lines. The structured-binding loop over buttons and the range-for over the Case list keep the same elements in the same order. Only the line breaks change.

Nothing else in the file needs editing. The fixture, the msg and entries helpers, and the test bodies keep their logic. The other files in this pass are handled on their own terms. For example, the binning test puts its own header first, and a concatenated literal there is split across lines. I only need to make sure this file ends up in the same style as those.

No new test is called for, because no behaviour is added. What should hold afterwards is that the formatter, run in check mode over this file, reports no differences. The log-page suite should also still build and pass unchanged: the toolbar pictures stay distinct, the stop-time cases still wrap at midnight, the count box still refuses bad input, and the factory hook still builds a TframeLog.